The win32 window and the web canvas display each keep their own copy of the same key handling: the down-state table, the rule that Alt+Enter toggles the output, Escape closes, and the first-down, pressed and up events. That copy has to be kept in step by hand. Both displays should share one implementation so they cannot drift apart.

Right now DisplayWindow keeps a std::array<bool, 256> keyDown_, and CanvasDisplay keeps bool keysDown[256]. Each has its own copy of the logic. Enter with Alt held asks for a toggle and sends nothing to the listener. The first down of a key sends onKeyDown, Escape asks for a close, and the key is marked down. Every down sends onKeyPressed. A key-up sends onKeyUp and clears the mark. Both look up keyTable from the win32 directory, and both define keyEnter and keyEscape. The only real difference is where Alt comes from. The window reads the lParam context bit or GetAsyncKeyState, and the page passes a flag. So I'll compute altHeld at each call site and move everything else into a shared Keyboard. It will take press, release, isDown and clear, and it gets its receivers (listener, display, request target) per call.

To give the requests a common target, I'll pull requestToggle and requestClose out into a KeyRequests base. WindowCallbacks will inherit it, and CanvasDisplay will implement it privately. KeyTable moves out of win32, so the window tests need their include updated. Keyboard should mask to 0xFF itself, since the canvas path no longer masks. Tests should pin down these cases. Alt+Enter toggles and sends no events. Escape requests a close only on its first down. A repeated down sends only onKeyPressed. A release clears the state so the next down counts as first again. Clear resets every key.